Extracting from an archive holds each entry entirely in memory before anything is written out. The whole decoded block sits in a buffer, and for compressed entries the whole packed block does too. A large entry therefore costs memory in proportion to its size and can fail outright on a modest machine, for a single file or a whole folder. Extraction should write large entries to disk in bounded pieces. Reading an entry through the archive's stream interface should keep working as it does now. A damaged entry should still be reported as a failure.

Today ExtractFile calls OpenEntry with the file name, and ExtractFolder calls OpenEntryData on each entry. Both land in OpenEntryData, which positions the archive file at the entry's block, makes entryStream_ current, sets read mode and calls OpenStream. Opening is where the block gets decoded. DecodeCompressed takes a spare buffer sized to the unpacked length, bounded by InflateBound, and grows packed_ to the full packed length. DecodeStored takes a buffer of the whole stored length. CopyOut then checks that the stream is open and hands the buffer to WriteRest in one write. So memory use scales with the largest entry.

The root of it is ordering. By the time CopyOut holds a Stream*, OpenStream has already decoded everything. CopyOut can't be made smarter with its current signature. The only fix that stays inside CopyOut would be to read the opened stream in chunks, but the whole block would already be resident by then. The decoder has to know where the bytes are going before it opens.

So I'm splitting OpenEntryData. ReaderFor does everything up to and including SetMode(kModeRead) and returns the CompressStreamImp without opening it. OpenEntryData becomes ReaderFor plus OpenStream, so OpenEntry and any other stream readers behave as before. CopyOut takes the ArchiveEntry and calls the stream's WriteEntryTo, which sets sink_ for the duration of the open. In DecodeCompressed and DecodeStored, a block larger than kPiece with a sink set goes through InflateToSink or CopyToSink and never lands whole in a buffer. Small blocks still decode into memory as before. The packed-buffer growth moves into ReservePacked so the streaming path can reserve a single piece.

ExtractFile now needs the entry rather than an opened stream, so I'm pulling the name lookup out of OpenEntry into FindEntry. OpenEntry becomes OpenEntryData(FindEntry(name)). FindEntry keeps the case-insensitive comparison through StringUtil, still skips unnamed entries, and still releases the iterator. The loop now stops on `!found` instead of breaking, so Next runs once more after a match before the condition ends it. That is harmless.

The null paths line up. A missing name gives a null entry, ReaderFor returns null, and CopyOut returns 1. The same happens when an entry stream is already current or positioning fails. As before, a reader that fails stays current until CloseEntry. ExtractFile still calls CloseEntry after CopyOut. I need to check that ExtractFolder's loop also closes the entry on every path, or the next ReaderFor will refuse. Streaming inflate needs an Inflate method on the device. Custom devices, such as the counting device in the tests and vlnpack's PreparedDevice, probably have to derive from CompressDeviceImp to inherit it instead of implementing only Compress and Uncompress. Within an inflate, output past the stated unpacked length is treated as damage, as it is for a whole block. A step that takes no input and makes no output ends the loop as a failure.

Tests should extract an entry well above kPiece, both compressed and stored, and compare the bytes. A small entry should still extract correctly. A missing name should return failure. A truncated or corrupted large entry should fail, with the output back at the position WriteEntryTo recorded at the start. OpenEntry on the same large entry should still return a readable stream with identical contents.